The Modbus front end and another command-line tool each check port numbers on their own, in near-identical copied code, and the other tool also keeps its own copy of the dotted-quad address check. One rule should decide what counts as a port across the tools: decimal digits only, up to 65535, with 0 allowed for the listen address and rejected for a card address. That way the tools cannot drift apart.

Right now the kListen and kCardAddress validators in the Modbus tool each do the same thing. They take the text after the colon and accept it only if it is one to five characters of 0–9. Then they call std::stol and compare the result against 65535, and for card addresses also against a lower bound of 1. The other tool repeats the card-address check word for word. Its dottedQuad also carries a hand-written parser that nearly duplicates discovery's isDottedQuad but, unlike it, accepts "10.0.0.01". The port rules agree today, but there are several copies to keep in step.

I'll add readPort(text, lowest = 1) to the discovery addresses module beside isDottedQuad. It returns an optional uint16_t, so a later caller gets the parsed number and doesn't have to parse the text again with stol. The function rejects empty text and text longer than 5 characters, anything that isn't a digit (signs, spaces, "0x50"), and any value below lowest or above 65535. The listen validator calls it with lowest 0, and the card validator uses the default of 1. The error messages stay as they are. The other tool switches to readPort and isDottedQuad, which needs the addresses header. Tests should cover "8088", "65535", "1", and "0" with lowest 0, and should reject "", "0" by default, "65536", "99999", "123456", "+80", "-1", "80 ", " 80", "0x50" and "8o88".